The structural diff code, its text and JSON writer, its header, its benchmark and its tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, aligned comments drift, and the test file includes the header under test in the middle of the include list instead of first. Bring all of these files in line with the formatter so a formatting check passes and later edits stay small. Nothing should change in how the diff behaves, what it prints, or what the tests expect.

This is cleanup, not a fix. The diff tests build pairs of files, run the comparison, and check status codes, headings and summary lines such as "1 box changed" or "no differences". The same comparison code, its writer, its header and the benchmark around CompareFiles have uneven line breaks. Some lines are too long: the nested ternary in Counted that divides by 3, 2 or 1, the substr call in LastLine, and the PlaceField push in CompareTrees. Others are wrapped although they fit: the TimeLabels array, TakeLabelFromAbove's signature, and the std::async call. The aligned comments on NodeDiff's members drift by a couple of columns.

These files do not match what the formatter produces. I will run the project's clang-format setup over them rather than wrap lines by hand. Its column limit looks like about 100, since it joins the kLabels line that a narrower limit would have split. Hand edits would fix today's lines and leave the style to drift again. Running the formatter makes a second run change nothing. The cost is a churny set of edits, so I keep them to formatting only, with no renames or logic changes mixed in, so they are easy to review.

Include order also changes. In the test file, "core/diff.h" sits among the test-support headers. The formatter's main-include rule lifts it to the top with its own blank line. It also removes the stray blank line between cstring and nlohmann/json.hpp, so the headers from algorithm to vector sort as one block. Putting the header under test first means the header has to compile on its own, which is worth having. I should check that diff.h still builds without anything the test happened to include before it.

Some spots need a closer look after formatting. In Counted, the nested ternary must keep its grouping once it is split over lines. Splitting does not change precedence, but I will read it again. Most of the test's braced row initializers are now spread one field per line, and the order of label, A, B, args, status, headings and summary must stay the same. In the sibling-matching loop, the comment "The element left on each side is one moved." has to stay next to the "xyz"/"yzx" case it describes, even though the cases are now packed several to a line. In the benchmark and the JSON writer, adjacent string literals and the << chains only move across lines, so the text they produce stays the same. The expected summary string in the benchmark must remain byte-identical.

Other files may need the same pass. I will format only the diff-related sources and their tests, so that unrelated files do not add noise. Any other file the formatter would touch can be handled separately.

No new test is called for. The existing diff tests, the TroubleIsTwo exit-code cases and the benchmark's summary check already pin down behaviour, and they should pass as before with the same expectations. What this work should guarantee is that running the formatter over these files again changes nothing, and that the build still succeeds with the header under test included first.